A site document and a direct site publish report a missing block library folder in two different wordings: "cannot load the block library … no such folder" on one side and "the block library folder … is missing" on the other. Both paths should give the same refusal text for this case. Creating a site document from a site folder that publishing would refuse should also be refused, with exit code 2 and no document left behind.

Right now QJPageCalls::loadLibraryFolders returns the bare folder paths that failed to load, and every caller words its own message. QJSiteDocument::loadLibraries turns each one into "cannot load the block library %1: no such folder", and QJSitePublisher::publish turns each one into "the block library folder %1 is missing". The missing-block-type refusal has the same problem in a smaller way, since its text lives only inside QJPagePublisher::render. I want loadLibraryFolders to return finished refusal lines, so that both callers just pass them on. The block-type line gets one static home on QJSitePublisher that the page publisher calls. I am putting the wording in one shared place rather than fixing the strings at each caller, because the two would only drift apart again.

I am also adding a page-handle query for missing block types, probably so that `site new --from` can check a site folder the way publish does. Whether the `site new` path really refuses needs a look. For the tests, the library-less document case should now expect "the block library folder" in the output. In each refusal case, `site new` from the same folder should exit 2 and write no document file.